The data query page is still a placeholder that only says it isn't available yet. Operators need it to list finished calibration runs, open one and see its recorded samples, delete one calibration or clear them all. Deleting a run must not take away samples that another run's time window still covers, and older databases can hold two headers with the same start time. Database failures also often appear as a bare "unknown database error", which doesn't tell anyone whether the database is missing, not open, or rejected the statement.

Today the storage layer can write runs but hardly read them. `insertSample` takes five loose strings. `insertHeader` and `replaceHeader` take a raw `Row`, check its width against `kHeaderColumns` with `checkWidth`, and `replaceHeader` finds the start time as `row[1]`. Nothing lists headers, reads one by its `dtbegin`, deletes a calibration with its samples, or returns the samples of a window. The query page needs all of these. When the driver leaves the error text empty, `reasonOf` falls back to "unknown database error", and that hides the common causes.

I'm moving the run statements onto typed records, a `Sample` and a `RunHeader` (alongside `Row`/`Rows`, which now come from the records header), each with `toRow`/`fromRow`. Then `replaceHeader` can delete by `header.dtbegin` instead of trusting that column 1 holds the start time. The explicit width checks can go, because the record builds the row itself. I still need to confirm that `RunHeader::toRow` always yields exactly `kHeaderColumns` values, since the insert uses that many placeholders. Reading goes the other way: `listHeaders` maps `select * from datamark order by dtbegin` through `fromRow`. `readHeader` returns a small struct with a `found` flag, so the page can tell "no such run" apart from a failure. An empty row would blur that difference.

Deleting one calibration is the delicate part. A run's samples live only in `data`, keyed by `coltime`. So the window is `dtbegin` through the largest `dtend` among headers with that key, which covers older files that hold two such headers. Inside that window I delete only samples that no other header's window (`dtbegin<>?`, both ends inclusive) also covers, so overlapping runs keep their data. If `max(dtend)` comes back empty (no header), I skip the sample delete and still run the header delete, which then does nothing. Everything runs in one `inTransaction`. The header rows go in the same step, and the function returns the number of samples removed for the page to report. Clearing everything is just two deletes in one transaction.

For reading samples, `samplesInWindow` is fine for tests and small windows. A real run can be very large, though, so bulk reads go through a separate SQLite reader on its own connection off the GUI thread. That reader needs the file name of the default connection, which is why `databasePath` exists. It calls `QSqlDatabase::database` with open set to false, so asking for the path never opens a connection as a side effect.

For error text, when the query's own error is empty I look at the default connection without opening it. If it isn't valid, I report that there is no connection. If it isn't open, I name the database file and append the connection's own error when there is one. Otherwise I say the driver gave no reason. The messages are Chinese to match the rest of the interface.

The declarations in the statements header change to match. Every caller of `insertSample`, `insertHeader` and `replaceHeader`, probably in acquisition, has to build records now, and those call sites still need a look. Tests should check four things. First, `deleteCalibration` removes both duplicate headers and their uncovered samples, keeps samples inside another header's window, treats both bounds as inclusive, and returns the right count. Second, it is a no-op on samples for an unknown key. Third, `readHeader` reports not found on a miss. Fourth, `clearCalibrations` empties both tables. I'd also check that `reasonOf` names the file when the database is closed.